The cursor that turns SQLite results into result-set rows has two paths, one that encodes the current statement row directly and one that replays rows already buffered. Each path carries its own copy of the rules for writing a stored integer or real in the column's wanted encoding: number, date, or text. The copies are identical today, but any later fix to one path can easily miss the other. I want one place that decides how integers and reals are encoded, with no change in what clients receive.

Right now `EncodeRow` and `EncodeBufferedRow` each switch on the SQLite storage type. Each holds its own block for `SQLITE_INTEGER` and `SQLITE_FLOAT`. For an integer, `Encoding::Number` writes `AddInt`, `Encoding::Date` writes the value as a double through `AddFloat`, and anything else formats it with `IntText` into a 24-byte stack buffer and hands the result to `EncodeText`. For a real, number and date both go to `AddFloat`, and everything else goes through `OracleNumberToChar` and then `EncodeText`. The two paths differ only in where the value comes from. The direct path reads `sqlite3_column_int64` and `sqlite3_column_double`. The buffered path casts `cell.bits` for integers and `memcpy`s the bits into a double for reals.

I'll add two private members beside `EncodeText`: `EncodeInteger`, which takes an `int64_t`, and `EncodeReal`, which takes a double. Each gets the output encoder and the column's `Encoding`, and each case label except the buffered float one becomes a single call. I'm making them members rather than free helpers because they call `EncodeText`, which is already a member. Text and blob handling is already shared through `EncodeText` and `ColumnText`, so I'm leaving those alone. I could instead convert buffered rows into something that looks like a statement row, or the other way round. That would touch far more of the cursor than removing this duplication needs. The declarations go in the class header with a short comment.

The edge cases are the ones the current code already covers, and they have to carry over exactly. The integer-to-date path must still widen to double. The text buffer must stay local to the call that formats it, since `EncodeText` receives a view into it. In the buffered float case the `memcpy` stays at the call site, so the helper only ever sees a real double, and that case keeps its braces because it declares a local.

Other places in the project are moving raw `sqlite3_prepare_v2` / `bind` / `step` / `finalize` sequences onto a `Prepared` wrapper, in user lookup and in the user command's list and run helpers. That is the same kind of tidying, but it is separate from this file. A test should pin down that, for each storage type and encoding, the direct path and the buffered path produce identical encoder output. It should cover an integer column asked for as number, as date, and as text, and a real column asked for as number and as text. It should include a negative integer and a large one near the `int64` bounds, so the text formatting through the 24-byte buffer is exercised.